orvex can still touch the windowed tool's on-disk profile. Only the update worker keeps its settings in memory, so other commands and the setup before the worker may read or write the user's GUI configuration. Every orvex run should keep its settings in memory and leave that profile alone.

Today RunUpdateWorker builds a CMemoryProfileStore, writes the phone's address under Peer/IPAddress, installs it with SetProfileStore, and clears it before returning. Everything outside that window uses whatever store is installed by default, probably the windowed tool's profile file. That covers check, list, argument handling and the phones-from path. The in-memory guarantee only holds for one slice of the run.

I'll move ownership up to RunOrvex. It creates the memory store, installs it, runs the real command body (moved into an anonymous-namespace RunCommand so its many early returns all pass through a single reset), and then uninstalls it. The worker then just calls WriteProfileInt and no longer sets or clears the store. I still need to check whether an exception can escape RunCommand and leave a dangling store pointer. The test should point XDG_CONFIG_HOME at a temporary directory, run updates with phones-from, and assert that the directory was never created.